Nearly every end-to-end game test opens the same way. It writes the demo level into the game's folder, then renames the demo file to the "level.erc" the engine loads. These two lines are copied into the sound, video, scene, script, error, effect, actor, walk, screenshot and background tests, and each test file includes the demo-level writer header only for them. If the level's name or the way it is written ever changes, every copy has to be found and edited. Each test should set up its level in one step. The failure should stop the test the same way it does now, and what ends up in the folder should be unchanged.

In the sound tests, each case starts by calling ercw::WriteDemoLevel on the game's directory under ASSERT_TRUE. It then calls std::filesystem::rename to move the file named by ercw::kDemoLevelFile to "level.erc". The tone, chained-stream, missing-sound and listener cases all do this before they lay out the Sounds folder and WAV files. The file includes "ercwriter/DemoLevel.h" only for these two calls. It already includes "e2e/GameFiles.h" for the other helpers it uses.

The real need is a single place that knows "give this game its level". The obvious home is the shared e2e GameFiles helpers, next to WriteFlatGrid and similar, since those already take the game's directory or the runner. A helper there can take the GameRunner, write the demo level, rename it to level.erc, and return a bool. The call site then stays a single ASSERT_TRUE. I prefer that to a fixture base class or a GameRunner method. Many tests build several runners inside loops over cases, as in the error and script tests, and a free function fits those loops without restructuring. It also keeps GameRunner free of any tie to the ercwriter library.

One edge case is that the old code ignored the rename's outcome. std::filesystem::rename throws on failure rather than returning a value. The helper should either let that surface or catch it and return false, so that a failed rename still stops the test through ASSERT_TRUE and does not run a game without a level. I'll check how GameFiles handles filesystem errors elsewhere and match that. Writing must also still happen before the tests add Sounds, Fx, init.py or level.map. Each call replaces the first steps of its test, so that order holds.

Once every site uses the helper, the DemoLevel.h include comes out of this file and the other test files that only used it for setup. Files that didn't yet include e2e/GameFiles.h swap one include for the other. Files like this one just drop the DemoLevel line. The background test used fs::rename through its alias, and it gets the same call. I should make sure no remaining code in these files still refers to ercw:: names before removing the include.

No new test is needed, since the existing ones exercise the helper on every run. They should pass unchanged: level.erc present, the demo file no longer under its original name, and the sound assertions on captured output untouched. That is the check that the refactor kept behaviour.